The command-line tool has no way to read the corrector's archives. That is only possible today from the window, through "ЧИТАТЬ ВСЕ" and the read choice. Scripts and remote use need a command that reads the hourly, daily, monthly, abnormal, interference, operative and service archives, or any chosen subset, with all of them as the default. It should optionally stop each archive at its empty end, as "ЧИТАТЬ ДО ПУСТОЙ СТРОКИ" does. It must print tables or JSON, reject unknown archive names with a usage error, and show the on/off option properly in help.

Each command here is an entry in kCommands with a usage line, a handler and a list of OptionSpec. Both printCommandHelp and parseCommandOptions assume every option takes a value. Help prints the name, a space and valueName. The parser builds every QCommandLineOption with a value name. After parsing, any option that is set is stored in run.optionValues under its full name with its value. The new read command needs --archives LIST, which fits that pattern, and --until-empty, which is a plain on/off flag. Under the current code --until-empty would demand a value. "read --until-empty" would then fail, or swallow the next argument.

I could give --until-empty a dummy value such as yes/no, but that reads badly and does not match the window's checkbox. Instead I am letting valueName be nullptr to mean a switch, and I am documenting that on OptionSpec. In parseCommandOptions a null valueName builds the option with only a name and help. When it is set, I insert it into optionValues with an empty QString, so the handler can test for its presence through run.value without calling parser.value on an option that has no value. In printCommandHelp the space and value name are printed only when valueName is non-null. QString::fromLatin1 on a null pointer probably yields an empty string anyway, but the help output would keep a stray trailing space, so I test the pointer explicitly. The name handling stays as it is: mid(2) strips the leading dashes for the parser, and the full "--name" is kept as the key.

The kCommands entry gets the usage text and the help for --archives, which lists the seven kinds and all as the default. cmdRead goes in the command source and is declared in the header. The handler already reports unknown names such as "weekly" with kExitUsage, and that has to stay consistent with the list shown in help. Accepting a switch changes nothing for existing commands, because all their specs still carry a value name.

A test should read hourly,daily with --until-empty and --json against the simulator. It should check that both archives come back with the expected columns and rows, and that the empty end shows as a short row. It should also check that --archives weekly exits with code 2. Ideally help output for read shows --until-empty with no value name after it.